Two tests in the ProgramWriterTest suite, the one on automatic speeds below one pulse a second and the one on a seek-zero compensation that goes beyond the machine, end each table case with the same block of checks. A refused run must show exactly one message with the expected text, leave gRunning at 0 and not write G5.dat. An accepted run must show no message and leave gRunning at kTrue. The block is copied word for word in both places, so the two can drift apart as more refusal cases are added. I want one shared statement of the "refused or running" expectation that both tests use, with identical behaviour.

Today both table-driven loops set an axis field, call Run(), restore the field, and then branch on k.message. When k.message is set, they assert that op.messages has size 1, compare op.LastText() with the message, expect c().run.gRunning to be 0, and expect home.Exists("G5.dat") to be false. Otherwise they expect op.messages to be empty (printing LastText on failure) and gRunning to equal kTrue. The two copies match exactly, so nothing about behaviour forces the change. The problem is maintenance: the next refusal test will likely copy the block again.

I'll put a member function on the fixture next to Run() and ExpectGolden, taking the expected message as a const char*, with nullptr meaning the run should start without any message. Each loop body then makes one call after its restore step. The restore has to stay before the check, and it does, because the helper only reads op, c().run and home. I'm choosing a fixture method over a macro or a free function because it can reach op, home and c() directly, the same way the other helpers do. One cost is that a failure now reports the helper's line instead of the test's. I'll accept that, since the message text or the LastText output points to the failing case. SCOPED_TRACE could be added later if that turns out not to be enough.

One detail needs care: ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the refused branch, that only skips the remaining checks in the helper, and the loop carries on to the next case, unlike now, since the old ASSERT sat in the test body itself and returned from the whole test. No test expectations change, so both tests should pass exactly as they do today with the same tables.